The command line has no way to see or change the settings of the Advanced window: the forecasting model, pattern prediction, extra weight for less frequent balls, sound on or off, the pick sound and the start sound. Users have to open the window to check or set them. The CLI should be able to show all six settings and change any of them.

The command table in cliCommands() lists entries such as pick, each with a usage line, a short summary, longer help and a handler. I will add an "options" entry under the name kOptionsCommandName, with the handler runOptions declared next to runPick. With no words it prints Hyper, Pattern, Style, Sound, Wav1 and Wav2 as Key=Value lines. Any option given changes the values, and then all six are written back together, the way the Advanced window stores them. I follow the window's layout and do not write only the key that changed. The help text has to map 0, 1 and 2 to Hyper Geometric, Binomial and Monte Carlo Method. It also has to say that a sound path is stored exactly as given, whether it is a device path or a local path.

The test should pin down the defaults printed while nothing is stored, and that a plain show leaves Hyper unwritten. It should check that changed values come back on the next run. It should check that stored text is read by the window's rules: Pattern counts as true only when it begins with TRUE, while Sound counts when TRUE appears anywhere in it. Errors must leave storage untouched. These are a model outside 0 to 2, conflicting --sound and --no-sound, a value missing after --pick-sound, and a stray argument, each with its exact message.